The preferences dialogs (defaults, doubles, parameters) and the export/import dialogs each build their own small picture buttons, labels, title strips and fixed-width fonts. They also depend on the main window's edit-support header to get these pieces. Every dialog should share one set of building blocks, so the buttons and fonts look the same everywhere and no dialog depends on the main window's editing internals.

Right now FmDefault creates its CdOK and CdClose buttons with MakePrefsButton. That helper is defined in FmParam's file: a QPushButton with an object name, a CommandIcon at 20×20, and auto-default turned off. FmDefault gets it, and probably its message helpers too, through app/FmSFX_EditSupport.h. FmDoub keeps its own FixedFont. FmExport and FmImport each have their own MakeLabel and use ExchangeListFont and MakeExchangeButton. These are near-duplicates spread across dialogs, which all include a header that belongs to the main window.

I'm moving them into common/qt/DialogParts.h, which has MakePictureButton, FixedFont, MakeNamed, and the title image and caption helpers. Message-related code goes into common/qt/ModelMessage.h. In FmDefault this means swapping the include and renaming the two button calls. Geometry, setDefault on CdClose, and the click connections all stay as they are. FmDefault only uses the Accept and Close glyphs. I still need to confirm that MakePictureButton keeps the 20×20 icon size and setAutoDefault(false). Otherwise Enter could trigger CdOK instead of CdClose. A test should check the object names and that CdClose is the default button.